The skinned main window has two gaps. Hovering a skin button shows no tool tip, even when the skin file gives that button a hint such as "Play (F2)". A button also cannot be shown as switched on, for example while playback runs, although the skin can define an active colour for it. Hovering a button that has a hint should show that hint. The application should be able to mark a button on or off and read its state back, so users can see which command is in effect.

SkinObject gives access to visibility, scroll position and rect, but the hint and on-state that the skin data carries stay hidden. Callers cannot reach them, and SkinSurface never answers tool-tip requests. I'll add SetActive, isActive and hint to SkinObject. SetActive returns early when the state doesn't change and calls Refresh only when it does, so the active look is repainted and no repaint happens needlessly. The painting of the active look probably lives in the surface's paint code and still needs a look, since the test expects the active colour beside the icon but not in a ring just inside the edge.

For tool tips I'll override event() rather than reuse mouseMoveEvent, because QEvent::ToolTip carries both the local and global positions. Every other event type goes straight to QWidget::event. For a tool tip I find the object under the point. If it has a non-empty hint, I show it with the object's rect, so the tip closes when the mouse leaves that button. Otherwise I hide any tip and ignore the event. The test should pin down three things: the hint shows over Play, an object without a hint (Stop) yields an unaccepted event and no text, and toggling SetActive changes and restores the painted pixels.